MIDI learn in the parameter info pop-up only responds to controllers handed straight to the mapping. It should work with controller messages arriving through the host's MIDI input during normal processing. After pressing Learn and moving a controller, the pop-up should show the controller number (for example "#33"). The learned controller should then move the parameter and keep its assignment when the host saves and restores state.

The existing learn test bypasses the real signal path. `sendController` calls `map().handleController` directly on the message thread. So it only shows that the mapping object can learn, not that a controller sent by the host ever reaches it. I want the test to drive `processor->processBlock` with a `MidiBuffer` holding the CC event. That is the route a user's hardware takes. I add a small helper that prepares the processor once (44100 Hz, 256-sample blocks), tracked by a `prepared` flag. It then sends a cleared stereo buffer and the event at sample offset 17, so the event sits inside the block rather than at its start. `sendController` stays for the other tests that still use it.

Learning happens on the audio thread, but the pop-up's CC label belongs to the message thread. The label update probably has to be posted asynchronously rather than touching the component from `processBlock`. So the test waits with `runMessageLoopUntil`, giving up after 500, until `getCcLabel()` reads "#33", and only then presses OK. Pressing OK before learning lands would close the pop-up without an assignment. Once learned, the test expects a value of 127 to set `drive` to 1.0 right after the block returns. So applying a learned controller must happen inside the processed block, not be deferred. The state save and restore check afterwards stays as it is.